The ribbon tests build their per-mode test icon with a hand-written icon engine. It needs extra includes, and it does not resemble how real icons are made: it returns the same fixed pixmap whatever size is asked for. I want the test icon built the ordinary way, from one pixmap per mode, while still showing in a recording whether the normal or the disabled mode was painted.

Right now `ModeIcon` wraps a custom `ModeIconEngine`. Its `pixmap()` ignores the requested size and state and only switches on `QIcon::Disabled`. Its `paint()` just draws that pixmap into the rect. So the widgets under test go through a code path that real application icons, which are usually built from pixmaps, never use. The engine also reports none of the sizes a standard icon would. Any ribbon code that queries sizes or asks for a scaled pixmap probably behaves differently against this engine than in practice. I'd rather the test fail or pass for reasons that also hold for real icons.

The simplest fix the code already points to is to keep the two filled pixmaps and register them on a plain `QIcon`, using `addPixmap` with `QIcon::Normal` and `QIcon::Disabled`, from a constructor. The default member initialiser can't make two calls. Because the disabled pixmap is added explicitly, Qt uses it rather than synthesising a greyed version, so recordings still tell blue from gray. Active or selected modes probably fall back to normal, which is fine here. The 32×32 pixmaps will now be scaled by Qt when asked for other sizes; colour checks don't care. `QIconEngine` and `QPainter` can then be dropped from the includes, though I need to check that nothing else in the file, such as `filled`, paints with `QPainter`. The tests should keep pinning down that an enabled button paints the blue pixmap and a disabled one paints the gray pixmap.